On Windows, some services cannot be handled at all, even by an administrator. The security services, for example, grant reading and starting but not stopping, changing or deleting. The tool asks for every right whenever it opens a service, so even showing the state or starting such a service fails with "access denied".

Each operation should ask only for the rights it actually uses, so anything the service allows still works. Commands the service refuses should appear greyed out rather than failing after the user picks them. Bulk runs should report an access refusal as such.

Today the control and bulk paths open services with SERVICE_ALL_ACCESS. The manager is probably opened more broadly than enumeration needs as well. Windows checks every requested right at open time, so one right the service withholds makes the whole open fail with ERROR_ACCESS_DENIED. That happens even when the operation would only query status or call StartServiceW. The cause is the over-wide request, not the operation.

I want one place in this header that names the rights of each operation. A status read needs SERVICE_QUERY_STATUS. A configuration read needs query config plus query status. Listing dependents needs SERVICE_ENUMERATE_DEPENDENTS. Start and stop each take their own right, and pause and continue share SERVICE_PAUSE_CONTINUE, each plus query status, because they wait on the state afterwards. Delete takes DELETE plus query status, and change takes SERVICE_CHANGE_CONFIG. The connection itself will only connect and enumerate. CreateConnectionService will open a manager handle with SC_MANAGER_CREATE_SERVICE for that one call, so no other operation carries the create right. I am not sprinkling literal masks at each call site, because they would drift apart. The architecture document should list the same table.

Greying commands needs a way to ask whether a service grants some rights, which I will call ServiceGrantsRights. It returns FALSE only on ERROR_ACCESS_DENIED. A service that is missing or unreachable counts as granting, so the operation itself later reports the real reason instead of a silently greyed menu.

Start is the awkward case, because "start" on a paused service sends a continue. A service may refuse SERVICE_START yet allow the continue. So I will try the start rights first, read the state through that handle, and reopen with the continue rights only if the service is paused. If the start open is denied, I will query the state separately and reopen for continue only when it says paused. In bulk runs a start first queries the state to choose its rights. HandleItem's inline restart, a stop followed by a start through the same handle, has to go. One handle would need both sets of rights, and a restart probably runs as a separate stop pass and start pass anyway; I still need to check that.

Tests should pin down several cases against a service that grants only read and start:
- its state still shows;
- Start works;
- Stop, Pause, Modify and Delete are greyed;
- a bulk stop reports the access reason.

A nonexistent service should keep its commands enabled.